The simulated modem front answers any dialled number with one shared meter, so it cannot stand in for a modem bank with several meters behind it. We want it, like the PAD, to serve a fleet. Only the fleet's numbers should connect, and each call should reach the meter for the number dialled. That lets the demo and tests collect from several meters through one modem line.

Today `dial` looks the number up in the busy, no-carrier and no-dialtone lists and otherwise connects. When the call comes up, the `connected()` hook fires without saying which number was dialled, so the simulator can only route the call to its single model. The options are gaining a fleet address list that the PAD front will also honour. The modem needs to read it too. A number outside a non-empty fleet gets NO CARRIER, which is how a real line with nothing behind it answers. I keep the test as "non-empty and not listed" so that an empty fleet leaves today's answer-every-number behaviour alone. Busy stays first, so a fleet number that is also listed busy still reports BUSY.

I remember the dialled number in `dial` and pass it to `connected(number_)`, which means the base hook takes the address. The PAD makes the same change, and the simulator's serve loop then reads `calledAddress()` to pick the active meter and its silent flag. Tests should dial a fleet number and an outsider, checking CONNECT versus NO CARRIER. They should also check that a call reaches that number's own meter, and that an empty fleet still connects any number that is in none of the fault lists.